The test support code creates unique scratch file names for host commands with a private helper. The helper is built from the temp directory, a prefix, the process id, a per-process counter and the tick count, and nothing outside this file can use it. Other test support, such as the download cache fixture behind a new test for a cache file that cannot be written, probably needs the same kind of collision-free path. I want one shared way to get such paths, so that every test helper names its scratch files the same way and two helpers never drift apart or collide.

Today the host command runner keeps its own UniqueTempFile in an anonymous namespace. It reads GetTempPathW into a MAX_PATH buffer and appends the prefix, GetCurrentProcessId, a value from a file-level std::atomic counter, and GetTickCount. RunHostCommand uses it with the prefix "kxhost-out-" for the output file. It then derives the status path by appending ".status", and the shell writes that status through a ".tmp" file and an mv. Because the helper is private, any other fixture that wants a unique scratch file would have to copy it. Two copies with separate counters would still differ by prefix, but they would be two things to keep in step.

I plan to move the helper into a shared scratch support header and have RunHostCommand call the shared function with the same prefix. The file then no longer needs <atomic>, the counter or the local function. I am keeping a free function that returns a path, not a RAII scratch object, because RunHostCommand builds sibling paths from the returned string and hands Unix forms of them to bash. It only needs a name. The shared version must keep the guarantees the local one gave: it must be unique across concurrent processes (the pid), unique across calls in one process, including calls from several threads (an atomic counter), and unlikely to collide with leftovers from earlier runs (the tick count). I still need to check how the shared header implements this before relying on it.

While I am in the file, the formatter rewraps the CreateProcessW call and the script concatenation to fill the line width. Neither change alters behaviour. For tests, the existing host command tests should keep passing unchanged. That shows the output and status files are still found where the shell writes them. The new download test that points the cache at a file inside a missing folder pins down two things: the error text "Failed to write the download to disk", and a trace that starts with the "Failed to open file: [...] for writing" message.